The Win32 window tests and the Qt main-window tests each keep their own copy of the same helper. It writes a data folder with findings in all six lists, and one Russian script name in it is read back in Cyrillic. The two copies are identical today, but nothing keeps them in step. If someone edits the sample data in one suite and forgets the other, the two front ends end up tested against different inputs without anyone noticing. The sample folder should be defined once, in the shared test support, and both window suites should build from that one definition.

In this Win32 test file, WriteDataFiles is a local helper. It fills a TempFolder with armorgrp, weapongrp, etcitemgrp, Itemdata (one line encoded with Cp1251), Itemname-e, npcdata and npcgrp. The fixture's setup calls it on data_. ErrorShowsTheBoxAndTheWindowGoesOn calls it for each case before removing one file, and DroppedFolderIsTheDataFolder calls it on a second folder before removing client\npcgrp.txt. The Qt window test has a byte-for-byte copy of the same function. That duplication is the whole problem: two places that must stay equal, with nothing enforcing it.

I'm moving the function into the shared testing support, next to TempFolder, RunInChild and JoinLines, as testing::WriteSixListsFolder. Its doc comment goes in the header. I'm not keeping a thin local WriteDataFiles wrapper in each suite, because that would only keep a second name alive for the same thing. Calling the shared function directly makes it obvious that both suites use the same data. The new name says what the folder holds. In the Qt file I also have to update the comment on WriteOtherDataFiles, which builds on this folder, and drop its now unused Cp1251 using-declaration. In this file Cp1251 may still be used somewhere else, so I'll check before removing anything. While I'm in the shared header, the MemoryFile class that the two line-reading tests each define can move there as well, for the same reason. That header then needs <algorithm> for std::min.

The contents have to move over exactly: the same paths with their mixed-case directories ("Script" next to "client"), the same ids, and the Cp1251 line for id 3. The tests depend on these details. One removes "Script" and writes "script\\ITEMDATA.TXT" to test letter case. Others remove single files to trigger errors. Another asserts specific lines in all six lists, including the Cyrillic name. Since the function now sits in the testing namespace, the call sites here use testing::WriteSixListsFolder. I need to make sure that name resolves to velkaro::testing and not to gtest's ::testing inside this file's namespace. The Qt file sidesteps this by spelling out the full velkaro::testing qualifier.

No new test is needed, because behaviour stays the same. The existing window tests are what pin this down: the fixture's initial lists, the error box for each missing file, and the drop test should all pass unchanged against the shared folder. If any expected line shifts, it means the data was copied wrong. Both window suites and both line-reader suites need to compile and pass.